When the customer-service form page cannot be written, the user sees only a generic message that the form could not be created. This happens on a full disk or in a folder they may not write to, and the message does not say which file failed or why. The message should keep the general text and add the file and the reason. No window should open, and any page already there should stay untouched.

Today showCustomerService writes the filled template through a QSaveFile: it opens the file, writes the UTF-8 bytes and commits. Any failure there goes to the `fail` lambda, which shows only formErrorMessage(). The write's result is never checked, and the error string from QSaveFile is thrown away. So a full disk and a permission problem look the same to the user, and nothing names the file. The catalogue PDF sheets have the same need and are moving to a shared helper, writeFileSafely from core/SafeFile.h. That helper writes a file whole or leaves the old one, and it reports a reason string. I use it here too instead of fixing QSaveFile handling locally, so both places give the same wording and the same guarantees.

`fail` gains an optional detail argument. When the detail is non-empty, it goes on a new line after the general message. The missing-folder case still calls it without a detail, so that message stays exactly the text the existing test expects. The QSaveFile include goes away.

Tests should pin down three things for both a full disk (with no room and with a little room) and a read-only folder. The message starts with the general text, names the file and gives the reason. No window opens. The old page survives byte for byte, and no temporary file is left beside it.